Today the Windows platform reads the registry through the ANSI functions. Key names, value names and string data that the ANSI code page cannot represent therefore come back silently mangled, usually with "?" in place of characters. The engine may then judge, or even delete, an entry by a name or text that is not its own. Registry listings and value reads should report when what they return is not faithful, so the engine can avoid acting on such entries. File writes should also be able to refuse replacing an existing file.

The Windows platform header declares the ANSI-shaped overrides EnumKey and EnumValue, which return only a name. It also declares a FolderIdentity and a two-argument WriteWholeFile. The Platform interface is changing: enumeration gains a `lossy` out-parameter, RegValue gains a `lossy` field, FolderIdentity goes away, and WriteWholeFile takes a `replace` flag (with a new kFileExists code). So this class must follow suit. I'll switch the implementation to the wide registry calls and do the narrowing here. That lets the conversion itself tell me when a character did not survive, instead of guessing after the fact from a "?" in an ANSI result. I also note that the header's opening comment has to stop saying "ANSI".

The base class apparently keeps non-virtual convenience overloads of EnumKey, EnumValue and WriteWholeFile with the old signatures. Overriding the virtual ones would hide those overloads, so I bring them back in with using-declarations. The memory platform does the same, which keeps callers compiling against either class. The memory model treats Latin-1 as the ANSI code page and marks three cases lossy: characters above U+00FF, a NUL inside a value name, and string data with an odd byte count. The Windows side should probably report the same conditions, so tests written against the memory platform mean the same thing on Windows. Tests should plant such names with PutWideValue and check that they enumerate with the lossy flag set.